Loading a JPEG is slower and more convoluted than it needs to be. The decoder hands out one minimum coded unit at a time, split into separate red, green and blue sample buffers, and the image loader then stitches those 8 x 8 blocks back into opaque 0xAARRGGBB pixels. Every pixel is copied several times, and the loader carries block-offset arithmetic that is easy to get wrong at ragged image edges. JPEG loading should decode straight into the image's pixel array, rows top to bottom. It should still reject the same unsupported streams and still report a failure status.

Today `readHeader` works out a scan type and the MCU size (8 or 16 pixels each way) from the sampling factors. It allocates a `rows` buffer holding one MCU row of decoded pixels and points `mcuBufR/G/B` at three 256-sample arrays. `pjpeg_decode_mcu` cuts each MCU out of that row buffer into the sample arrays. `loadJpegCommon` then walks the blocks with `64 * (bx / 8) + 128 * (by / 8)` offsets, clips them to width and height, and packs R, G and B (or replicated grey) into words. libjpeg already produces whole scanlines, so chopping them into blocks only to reassemble them is wasted work.

I will drop the MCU interface entirely. `pjpeg_image_info` keeps only width, height and comps, and a single call decodes every row into a caller-supplied array of width x height words. libjpeg can emit four-byte pixels itself, with grey expanded and alpha set to 0xFF. On little-endian machines the in-memory order B, G, R, A is exactly a 0xAARRGGBB word, so I request `JCS_EXT_BGRA` there and `JCS_EXT_ARGB` elsewhere, choosing by `__BYTE_ORDER__`. After `jpeg_start_decompress` I assert `output_components == 4`. The sampling-factor limit of 1..2 now only matters for three-component streams, and grey no longer needs its special MCU case. A `started` flag records that decompression began, so release knows how to tear down. The old row buffer and sample arrays go away.

For failure, the function returns `PJPG_NO_MORE_BLOCKS` when all rows arrived, and otherwise returns whatever status stopped it. Rows after that point are left untouched. Because the decoder writes every pixel on success, the loader can use `allocate` instead of painting with `init`, and it gives the buffer back when decoding fails. The PNG reader gets the same treatment: rows go directly into the target's pixels, and there is a fix-up for byte order and opacity.

Tests should cover several cases: a greyscale image, and colour images with 1x1, 2x1 and 2x2 sampling whose dimensions are not multiples of 16. Each should produce words with 0xFF alpha and channels in the right positions. A truncated stream should return a status other than `PJPG_NO_MORE_BLOCKS`, and the load should fail cleanly.